A decoder script can hold the service far past its time limit by calling built-in string searches (indexOf, split, replace) with a long needle over a long text. That is billions of byte comparisons in a few calls, with no allocation or script instruction in between. The time limit should also hold inside these searches, so that such a script fails on time like the others.

Today the clock is checked between script instructions, on allocations, in the regex matcher and in the array index accessors. The accessors call sensorweave_index_step_expired. It counts calls in Limits::indexSteps and reads the clock on the first call and every 1024 after that. A string search compares bytes in a C loop and never reaches any of those points, so a 4-million-character text searched for a 2-million-character needle runs unchecked.

I could add a second counter for string comparisons. A single work-based budget is more general: built-ins report how much work they did, an index access as 64 and a comparison as its length. I replace indexSteps with workSinceCheck. It starts full at WORK_PER_CHECK, so the first report reads the clock and a run already past its deadline ends at once. After each read the counter resets to the reported amount. With this, each long comparison triggers a check, as 1024 index steps do. The hook gets renamed, and it takes a work argument. The engine's callers in the accessors and string searches probably still need to be updated to match. The tests should cover indexOf, split and replace on this input, and should check that a good decoder still works afterwards.